Segmenting a photographed spray card runs entirely on one core. For large, high-resolution cards, the per-pixel passes take a long time while the other cores sit idle. These passes are converting the image to linear light, computing each pixel's stain share, gathering per-stain colour sums and colouring the stain pixels. They should be spread over all cores. The output must stay exactly the same: the same noise estimate, the same stain colours and the same palette, bit for bit, however the work is split up. Results need to stay reproducible between runs and between machines.

Today several full-resolution loops in segmentPhotoCard and its helpers run serially. toLinear maps each byte through a lookup table and adds LightFloor per element. shareOf computes each pixel's weighted share toward the stain colour. The noise estimate then builds a separate mask with share < PaperContrast, and robustSpread calls countNonZero on that mask before sampling. Per-stain sums over a ring-padded bounding box accumulate into whole[k]. A final pass colours each stained pixel, picks its hue bin, writes the output index and adds into binSum and binCount as it goes.

Most of this is independent per row. In toLinear and shareOf each output pixel depends only on its inputs, so splitting rows across cores is trivially correct. I'll add a small helper, overRows, around cv::parallel_for_ so these call sites read the same way. In toLinear I can also fold LightFloor into the static table once instead of adding it per element. The stored value stays table[i] + LightFloor, the same float addition, so results are unchanged.

The trickier parts are the reductions, because floating-point sums depend on order. The per-stain sums are naturally partitioned by stain. If I parallelise over k, each whole[k] is written by exactly one worker and summed in the same row/column order as before, so nothing changes. I need to guard the range so that a stainCount of 0 or 1 gives an empty Range(1, 1) instead of an inverted one; std::max(stainCount, 1) handles that. The palette pass is different: binSum is shared by all rows. Per-thread partial sums would make the result depend on how OpenCV splits the range. So I'll first count stained pixels per row with countNonZero to get a prefix offset for each row. Each worker writes its pixel's colour and bin into a slot at a fixed index. Then a serial loop adds them up in reading order, which is exactly the old summation order. stainPixels becomes the total from the prefix, not an increment inside the loop. The per-pixel storage costs memory proportional to stained pixels, which I accept. pixelBin can be uint8 only if HueBins fits in a byte; that needs a look.

For the noise step, the threshold mask and its countNonZero are a separate full pass and allocation. shareOf can count pixels below the limit while it computes them. Each band keeps a local int64 count and adds it into an atomic once at the end. Integer addition is order-independent, so this stays deterministic. robustSpread then takes the limit and count and tests p[x] < limit directly. That is the same condition the mask encoded, so the sampled subset and step are identical. Since the count is known, I can also reserve the vector.

The image output writes out[col] on row h-1-y, so each worker owns distinct output rows, with no conflict. The lambda for ofTheDye and the reads of whole, dye and paper are read-only during the colour pass. hueOf and toLevel should be pure, but I should confirm neither keeps static mutable state.

A test should run segmentation on a sample card with different thread counts via cv::setNumThreads, including 1. It should check that the noise fact, stain pixel count, palette bytes and image indices are identical across those runs. It should also compare them against the serial results from before the change. An edge case worth including is a card with no stains at all, so the stain loop's range is empty and the palette vectors are empty.